Navigation has no check for a library with exactly one group, which is the common case of one album folder. From nothing current it should start on the first track. When every track fails, it should try each track once and then stop, never looping or retrying.

The navigator tests already cover starting with nothing current across several groups and a host with no groups at all. The single-group case is not pinned down. There the "next group" after the last track is the same group again, so a wrap-around could easily revisit tracks or spin forever. The new bus-level playback test uses one folder of three tracks and expects stepping past the last track to start the group over. That makes this boundary one the real program now depends on, so I want it fixed at the unit level with the fake host, where the exact order of tries is visible.

The test sets up one group with tracks 11 and 12 and checks four things.
- Forward from nothing tries only 11 and succeeds.
- After marking both tracks unplayable, Forward tries 12 and then 11 and gives up, so each track is tried once in wrap order.
- Backward in that state tries nothing.
- Wind tries 11 and then 12 and reports failure.

Clearing the host's Tried list between calls keeps each expectation about a single call.